The NUT-compatible server falls short of real upsd in ways that break everyday clients. A configured unit that hasn't answered yet is reported as unknown instead of "driver not connected". Silent connections can fill every place and lock out upsc and upsmon. A one-shot pipe such as `printf … | socat -` or `nc -N` doesn't get all its answers back with names spelt as sent. `upscmd -w` can't wait for the outcome of a command. The end-to-end service tests should expect upsd's behaviour in all of these, so scripts and monitoring tools work unchanged.

The service-level tests start the real service against the line simulator and drive it with the stock nut-client tools. They currently expect `upsc ups2`, for an address with no unit, to fail with "Unknown UPS". The abusive-clients test opens 33 silent sockets, asserts at most 32 stay open, then drops five of its own sockets so that upsc can get in. That writes the lockout into the test as accepted behaviour: a client that reads properly is only served once the flood gives way. The upsrw check sets ups.delay.shutdown as admin and expects READONLY. The users file gives admin no SET action, though, so that refusal could just be a missing permission, and it proves little about read-only variables.

The server side is changing to follow upsd more closely, and the integration tests need to change with it. A configured address that hasn't answered is a known name with nothing to read, so the ups2 check moves to "Driver not connected". The unit tests keep "Unknown UPS" for a name nobody configured. For the flood, I'd rather not tune the old ceiling. I'm replacing it with 100 connections that never speak and asserting at most 64 stay connected. Then I call upsc straight away, with no sockets released first. The point is that the quietest waiting connection makes room, and the test should show that without any help from the client side.

For upsrw I give admin `actions = SET` in upsd.users and try `battery.charge=20` instead. With the permission in place, a READONLY reply can only come from the variable itself.

The instant-commands test moves onto kSteadyScenario, which means that constant has to be defined earlier in the file. Its comment now also states the second intent: a command goes out no matter how long the refused logins before it were held. The assertion that exactly one control request reached the line is the one most likely to fail intermittently. So I build a string of each request's ISO timestamp with milliseconds plus its note, and attach it to the size check. A failure will then show what went out and when.

A new test covers two things upsd clients depend on. Its scenario has unit 3 refuse control commands with return code 4, and the test waits until both ups and ups3 report a status. The first part pipes "LIST UPS" and "GET VAR UPS UPS.STATUS" through socat, which closes its sending side after the requests. The test expects the full list plus "VAR UPS UPS.STATUS \"OL\"", with the name echoed exactly as spelt. The second part runs `upscmd -w -t 20 test.battery.start 30` against each unit. It expects "SUCCESS" from unit 1 and "ERR FAILED" from unit 3. Whatever else gets printed, only the trimmed combined output is compared.

One edge case is ordering. The test asserts at least two control requests, the first to address 1 and the last to address 3, so any extra traffic in between doesn't matter. The tool timeout of 30 seconds sits above upscmd's 20-second wait, so a hang shows up as a wrong answer rather than a killed test. The pipe part assumes socat is on the machine. The unit-level version skips when socat is missing, so this test probably wants the same guard; I still need to look at that.